The project's C++ sources mix formatting conventions. Function braces sit on the signature line, single-statement ifs share a line, and trailing comments use two spaces before `//`. The code should follow one consistent house style throughout, so reviews show real changes rather than whitespace noise.

This header's file-handling declarations already read almost the way I want. What stands out is the spacing of trailing comments. The HeaderRead fileSize member and the closing brace of namespace hdrforge each have two spaces before `//`, but the style the rest of the project is moving to uses a single space. The implementation files are being restyled in the same pass: function bodies open with the brace on its own line, single-statement if bodies move to their own line, and wrapped expressions are joined up to a wider line limit. This header has to follow suit, or the mismatch just moves somewhere else.

Nothing about behaviour changes here. The struct fields, their defaults and their comment text all stay the same. Only whitespace moves, and the member comments stay aligned to each other. The main risk is editing something by accident, so I'll rebuild and run the existing tests, such as FileKind.EndingsInAnyCase, to confirm nothing semantic shifted. No new test is needed.